The escape-syntax translator's byte scanner now searches for significant bytes in 16- and 32-byte vector windows, on both SSE2 and 64-bit ARM. It also prefilters brace clauses by their first letter. The current tests are a set of hand-picked inputs. They would not catch an error that only appears when a quote, comment marker, pass-thru marker, brace or multi-byte character falls at a particular window offset.

I want a broad, repeatable check that the translator produces exactly what a plain one-character-at-a-time walk produces. It should cover long, mixed, randomly built texts, including their error messages.

The translator walks the escape text through a small lexical state machine with these states: normal text, line comment, block comment, single-quoted literal, double-quoted literal, and pass-thru. To skip quickly to the next byte that matters, it uses findAnyOf, which is now built on matchMask16 and is shared by the SSE2 and aarch64 paths. Brace clauses are first filtered through clauseCandidates before the RE2 patterns are tried. Every one of these is a fast path in which an off-by-one at a window edge, or a missed candidate letter, would quietly change the output. The existing EscapeTest cases only pin down a few specific inputs.

I am choosing a differential test over adding more fixed cases. Fixed cases cannot reasonably cover every placement of every marker relative to the 16- and 32-byte boundaries. Random concatenation of pieces covers those placements cheaply. The cost is a second implementation, so that implementation has to be simple enough to be obviously right. I am keeping it deliberately naive. It trims with trimEscapeSpace and has a small rule table of opener and closer strings per state. It uses a case-insensitive keyword check for d, t, ts, fn, oj, call and escape, which must be followed by white space, and it emits the matching prefix such as "date ". For each open block it keeps a stack of parenthesis depth and pair count. It copies one rune at a time using decodeRune. To avoid reimplementing the function table, every fn piece is "{fn zz", which names no table function. That keeps fn blocks as plain pass-through. The reference also encodes the behaviour I expect from the scanner. Newline bytes in normal text or in a line comment become a carriage return, and a line comment ends there. A call block with no parentheses loses its trailing semicolons and gains "()".

Errors need to match exactly, message text included. The cases are: an unrecognized clause after a brace, a stray closing brace, a missing closing brace, too many open parentheses, too many close parentheses, and a second pair of parentheses. In the reference, clause keywords are tried in table order, so "t" is tried before "ts". That works only because "t" must be followed by white space.

The piece list targets the edges. It includes partial markers ("-", "/", "*", "@"), closers that appear outside their state ("*/", "@END_PASS_THRU"), the line endings "\r", "\n" and "\r\n", tabs, a bare "{" and a bad "{x", and two- and three-byte UTF-8 characters. It also includes a lone 0xFF and a truncated three-byte sequence, so decodeRune's handling of invalid bytes is checked where it meets window edges.

Random mixes of these pieces almost always error out early, and that would hide the long clean walks the window code is actually for. So every other case is biased toward SQL-like filler and quoted literals that contain newlines and braces. I also assert that more than 500 translations are non-error and longer than 200 characters, so the test cannot degrade into a pure error check. The generator is a fixed-seed xorshift over 4000 texts of up to 120 pieces, which makes any failure reproducible. ASSERT_EQ prints the offending text.

The test needs <cctype> for std::tolower and the util Text header, which probably supplies trimEscapeSpace and decodeRune. Neither the escape-function rows nor the move of isAnsiMode onto the connection affect this test, because fn blocks never resolve to a row.